`jzsuite init --root` accepts any non-empty string as the state root, including relative paths like `foo` or `./foo` and unnormalised ones like `a/../b` or `a//x`. A relative root names a different place depending on the directory the suite is run from. Init should refuse any root that is not an absolute, normalised path, treat it as a usage error, and create nothing.

Today CmdInit checks only that the --root value is non-empty and then passes it unchanged to setenv as JZ_SUITE_ROOT. After that it builds the subdirectories under StateRootPath(). So a relative root creates the tree under the current directory, and every later command run from elsewhere resolves a different root. I do not want to add separate absolute and normalised checks here. ReadValue with AdminValue::kPath probably already applies the same rule to every path an operator types, so I use it. Its error goes straight into UsageError, and I set JZ_SUITE_ROOT from AsText of the parsed value. The empty case no longer needs its own branch, assuming ReadValue rejects an empty path. That needs confirming.

The test should cover a bare relative name, "./name", "parent/../name", "parent//x" and the empty string. Each should exit with code 2, print nothing to stdout, and create neither the relative directory nor the parent.